When a keltap or kelfeed object runs with -adapt, its status line in the Pd console reports the wrong numbers. The underrun, overrun and realignment counts come from the fixed path's record, and the adaptive path does not use that record. The line also gives no sign that the object is following the plug-in's rate. The status line should show the adaptive path's own counts whenever that path runs. It should also end with what the object is doing: still measuring the plug-in's rate, or locked and adapting at a given nominal rate with a ppm offset. Without this, an -adapt link can't be diagnosed from the console.

At present postStatus takes the console prefix, the id, the ring header, the LinkRecord and the plug-in's counter word. It prints latency, distance, whether the plug-in is advancing, and then underruns, overruns and realignments, all taken from link.events. The fixed perform path fills link.events. The -adapt path keeps its own LinkCounts inside AdaptiveLink, so for an adaptive object the line shows counters that probably never move. The adaptive path is also in one of two states, measuring or locked, and nothing in the output says which.

I'll give postStatus an optional const AdaptiveLink pointer that defaults to null, so existing callers still compile and print exactly what they print now. Callers can get it from activeAdaptive(link). That returns the tap or the feed only when -adapt was given and the resampler is prepared, so an -adapt object whose resampler has not been prepared still reports the fixed path's counts. When the pointer is set, its counts() replace the three link.events counts, cast to unsigned for %u. The line then gets a tail built with snprintf into a small buffer. Once locked() is true the tail gives nominalRate() at %.0f Hz and 1e6 * speed() at %+.0f ppm. Before that it says the plug-in's rate is being measured. I'd rather have one format string with a trailing %s than a second post call or a different line shape, so the common prefix stays identical in both modes. The buffer is 96 bytes, which easily holds the longest tail, and snprintf truncates rather than overflows. The function still says it is not real-time safe, and snprintf doesn't change that.

The counts only mean something if AdaptiveLink counts events the same way the fixed path does. Alongside this, restart() needs to clear counts_ and the under/over latches. Underruns and overruns should be counted once on entering the condition (countEntry), not once per block. The first realignment after locking or a restart should not count as a repair. The feed also has to stop writing until it has locked.

A test should pin down three things. An -adapt status while measuring shows the adaptive counts and the measuring tail. Once locked, the Hz and signed ppm appear. With no adaptive path, the text is unchanged from before, with an empty tail.